The progress message box and the confirm message box each set up and show their dialog with the same five steps: keep it on top, drop the close button, set the title and both labels, then run it modally. The two copies can drift apart. Both boxes should present messages the same way from one shared place, with no change in what the user sees.

Today MessageBoxProgress::ShowMessage first calls setParent(parentWindow). It then ORs Qt::WindowStaysOnTopHint into the window flags and clears Qt::WindowCloseButtonHint, sets the window title and the lMainText and lAdditionalText labels from UTF-8, and returns exec(). MessageBoxConfirm::ShowMessage does the same apart from the setParent call. I'll move the shared part into one helper in a small shared header, taking the dialog, the two labels and the three texts. That keeps it independent of each box's generated Ui class. The setParent call stays in the progress box, before the helper, because only that box needs to re-parent itself.

While I'm in this file I'll add a note to the constructor. The title and texts it copies into fixed buffers are only kept for Message(); until then the labels show the form's texts. The header is being tidied too: its data members become private behind a test-access friend. So any test that reaches ui, title or parentWindow directly probably needs to go through that access instead. A test should check that after ShowMessage the dialog has the on-top hint, has no close-button hint, and shows the given title and label texts.